Several ASF test files each define their own copy of the same small helpers: opening a file, slicing off the bytes after the declared header, and fetching a named attribute. These copies should be replaced by one shared set in the common test support. Attribute lookup should also fail the test when a name is missing or appears more than once, so that duplicates no longer go unnoticed.

Right now the read tests and the write tests each have a private `open` that wraps `TagLib::ASF::File` in a `unique_ptr`. The write tests also carry `tailAfterHeader`, which cuts the file bytes at the header size stored as an 8-byte little-endian value at offset 16. The read tests have `firstOf`, which calls `ADD_FAILURE` only when the attribute is absent or empty and otherwise returns the first entry, so a test would not notice extra copies. I will declare these helpers once in the shared test header, next to `le` and `find`, and define them in its source file. That header then needs `<memory>` and `asf/asffile.h`, and the source needs gtest for `ADD_FAILURE`.

I will call the stricter lookup `only`. It requires the name to be present with exactly one entry and returns a static default `Attribute` on failure, so callers never read through a missing entry. Declaring the helpers in `asf_test` while the local copies still exist in anonymous namespaces would probably make calls ambiguous, so the local definitions have to go, and `firstOf` call sites have to move to `only`. I should check that no test relies on `firstOf` accepting several values for one name.